Today the main window ignores files dragged in from a file manager, so every ILDA show, SVG drawing or background picture has to be picked through a file dialog. Dropping files on the window should work. An ILDA file should open, with the usual save question first. SVG drawings should be imported onto the chosen frame. A picture should become the background. Anything that is not a local file, such as a web link, should be refused at the point of the drag. This matches how users expect a desktop editor to behave.

The window does not accept drops at all yet. The editor side is being taught to sort dropped paths by suffix and hand them to the existing open, SVG import and background-image paths. On the window side, MainWindow needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. Both should reduce the mime data to local file paths, and if any URL is not a local file the whole drop is refused. The enter handler only accepts the proposed action when that list is non-empty, so a remote URL never gets as far as a drop. The drop handler goes through run(), like the other window actions, and calls the editor's dropFiles.

This test file covers the real window, driven offscreen. The per-kind behaviour is tested at editor level, so here I only want to pin down the window plumbing. I build a two-section ILDA file with IldaBuilder in the fixture folder, which needs the IldaBuilder include here. I also need QMimeData to carry the URLs.

The test's drop helper sends a QDragEnterEvent to f.window and reports whether it was accepted. Only if it was does it send the QDropEvent. An https URL must come back refused. A local file URL must be accepted, and afterwards the window title should read "Quorvel Laser Editor: show.ild" and the editor's sequence should report 2 total frames. I am probably right that sendEvent delivers straight to the window's handlers without a real drag session, because the offscreen platform has none.